The per-address connection cap is enforced silently inside the HTTP library, so refused connections leave no trace in the server's own records. The server should apply that cap itself at accept time and name the refused client's address the same way it already does for requests.

Today `ClientAddress` takes an `MHD_Connection`, reads the client address through `Info`, and formats it inline with `inet_ntop`, falling back to "?". That works only once a connection object exists. Moving the per-address limit out of `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and into the server's own accept policy means the decision happens in the accept callback. There I have only a raw `sockaddr` and its length, not a connection. Copying the formatting into that callback would create two versions that could drift apart. So I'll split the `sockaddr`-to-text step into a free function declared next to `ClientAddress` in the header, and have `ClientAddress` call it.

The edge cases carry over unchanged. A null `info` or address still gives "?". The `INET6_ADDRSTRLEN` buffer probably means IPv6 is handled further down, and any other family should stay "?". A test should check that the new function formats an IPv4 address and returns "?" for null. It should also check IPv6 if that branch exists, and that `ClientAddress` returns exactly what it did before.